Process handling leaves out several things we now need. When an encoder ends, callers learn only that it ended, not whether it exited cleanly, failed with a code, or was killed by a signal, so a failed conversion cannot be reported properly. Cancelling a process that has already finished, but has not yet been reaped, should not count as a successful cancel. If the program itself is killed, the encoders it started keep running on their own. A detached start also needs to be able to run in a chosen working folder. All of this needs test coverage.

Today a wait on a started process reports only that it ended. The reaping helper calls waitpid with WNOHANG and throws the status word away, so there is nothing to tell a clean exit 0 apart from exit 3 or a SIGTERM. The conversion code needs that difference to tell the user a run failed, so I want reaping to decode the status into a small record. It should hold the kind, either exited or signalled, and the code, which is WEXITSTATUS or WTERMSIG. The handle should keep that record, with a helper that says whether the run succeeded. Success means exited with code 0 and nothing else.

Children that outlive the program are the second problem. Start-up probably goes through posix_spawn now, and that leaves no point in the child where I can ask the kernel to signal it when its parent dies. To get there I switch to fork and exec. In the child, before exec, I call prctl with PR_SET_PDEATHSIG, then check whether the parent already changed, in case it died during the fork. The same place between fork and exec lets me chdir into a working folder for detached starts. I could keep posix_spawn with the non-portable addchdir file action for the folder. It still offers no way to set the death signal, so one code path with fork is simpler. The environ declaration and the spawn header can go once nothing uses them.

Cancellation of ended processes is subtler. A handle opened by process id, rather than the one returned by the start call, belongs to someone who is not the parent. Its waitpid sees ECHILD, and the reap helper treats that as "gone". That is right for cleanup but must not steal the exit status from the owner. For such handles, "has it ended" should come from polling the process descriptor, which reads as ready once the process is done, even while it is still an unreaped zombie. Terminating should check that first and return false when the process has already ended, instead of signalling a zombie and claiming it cancelled something. Afterwards the owner's wait must still see the real code.

The tests I want pin these down directly. A data-driven test runs /bin/sh with "exit 0", "exit 3" and "kill -TERM $$". It checks the kind, the code and the success helper for each row, so the signalled case has to report SIGTERM as its code. A second test starts "exit 4", opens a second handle by id, waits on it, and expects terminate on that handle to return false. Then the owner's wait must still report code 4, which shows the by-id handle did not consume the status.

Testing the death signal needs a real parent to kill, so I use a small helper program. The test refers to it through a KAVETTA_PROCESS_STARTER compile definition, which the test build has to define and build. The helper starts a child, here /bin/sleep 300, and writes the child's id to a file. The test runs it under QProcess and waits until the file has content. It checks the child is alive with kill(pid, 0), kills the helper, and then watches /proc/pid/stat. The child may linger as a zombie until whoever adopted it reaps it, so a "Z" state or a missing entry both count as no longer running, within a generous timeout.

The last test is the working folder. A detached /bin/sh runs "pwd > here" with a relative path and the temporary directory as its folder. The marker file only shows up with content if the chdir really happened. The existing zombie check for detached starts has to keep passing after the fork rewrite.